The web-browser-first benchmark times only the switch to the browser and the painting of its page. It says nothing about what the coach does next. After the web engine's start forks its helper processes, the cost shows up in the following clicks: a first view switch took about three times as long. The benchmark should also time the next switch, to the appointments, with its wall clock and GUI-thread time. It should report whether the warm-up's start had settled before the browser click. It should accept other wait lengths through BX_BENCH_WEBFIRST_WAITS (comma-separated ms) so other timings can be tried.

Today the child process waits the given time and clicks the web browser's view button. It measures the switch (wall and GUI-thread processor time) and the time until the page has loaded and been painted. It prints one line with those numbers, whether the warm-up handed over a started engine, and what that start cost. The parent runs this for the fixed waits 0, 1000, 2500 and 5000 ms and prints per-run lines and medians. The slowdown now under study does not fall inside any of these windows. Once the engine has forked, every writable page of our process is write-protected, and the first write to each takes a fault. Those faults land in whatever the GUI thread does next. The warm-up is gaining a settle phase that makes that memory writable again on a worker thread. To see whether it helps, the benchmark has to time the click after the page.

So after the page is painted I wait a second and settle, as a coach would pause. Then I click the appointments view button (eViewTermine), settle again, and take the wall time and the GUI thread's processor time around it. I use the same threadCpuMs and ms helpers as the first switch so the two numbers compare directly. A wall-only number would not tell whether the time went to the GUI thread's own work, such as faults, or to waiting.

I also want to know whether the start had settled before the browser click. I capture warmUp && !warmUp->isSettling() just before the click, because later the settle may have finished and the answer would be wrong. In the output I AND it with warm: the flag only means something when the warm-up actually started the engine and handed it over. The line grows by "settled X next W C". By my count the settled flag becomes word 11 and the next-switch numbers words 13 and 14. The parent must read exactly those positions.

In the parent I read the new fields with words.value(), not at(). A short line then yields an empty string and 0 instead of aborting the benchmark. The per-run line appends ", settled" or ", still settling" inside the warm-up parenthesis, then "; next switch W (C)". The median line gains the next switch's wall and GUI-thread medians, collected in two more lists alongside the existing ones.

For the waits, the fixed list stays the default. When BX_BENCH_WEBFIRST_WAITS is set and non-empty, I clear the list and split the value on commas. Each entry goes through toInt and is clamped at zero with std::max, so a negative value becomes 0. Text that is not a number, or an empty piece from a stray comma, also parses to 0 and silently adds a zero wait. That is acceptable for a developer knob but worth knowing. I iterate with std::as_const so the range-for over the QList does not detach. The header comment gets a sentence for the new field and the variable.

A test should pin the field positions: a child line should parse so that words 11, 13 and 14 are the settled flag and the next-switch wall and GUI-thread time. The settled flag must be 0 whenever warm is 0. The environment override should replace the defaults rather than extend them, and clamp negatives to 0. An unset or empty variable should keep 0, 1000, 2500 and 5000. It still needs a look whether the parent already rejects "failed" lines before indexing words.